Reading a table's script to find its ROM name is too slow on large scripts. Much of the time goes to a few tiny per-character checks, such as name comparison, blank tests and lowercasing, that are paid for on every byte. Skipping to the end of a comment line and counting which line a finding sits on are also byte-at-a-time. I want the script reader and the line counting made noticeably faster with exactly the same results. Statements, names and reported line numbers must still come out right for every kind of line end: CR LF, a lone LF or a lone CR.

The statement reader walks the script a character at a time. For blanks it advances `pos_` by one and returns to the top of the loop. For names it loops on `IsNameChar`, which chains `IsLetter`, `IsDigit` and a compare. `SkipToLineEnd` and `BracketEnd` call `find_first_of` with a small set of characters. `SameName`, `IsBlank`, `IsName` and `Cp1252Lower` are out-of-line functions in their own source files, so every name comparison pays one call per character pair, plus another into the code page file for the lowercase table. Nearly all of the reader's time is spent in these runs and comparisons.

The fix is mostly about letting the compiler see these small functions. I will move `IsBlank`, `SameName` and `IsName` into the header as inline functions. I will also move the lowercase table into the code page header as an inline constexpr array, so `Cp1252Lower` can be inline too. `SameName` can skip the table lookup when the two bytes are already equal; the result is the same. `IsNameChar` becomes a lookup in a constexpr 256-entry table, indexed through `unsigned char` so that bytes above 0x7F map to false as they do now. Blank and name runs go through a small `SpanEnd` helper that keeps the data pointer and size in locals. It starts at `pos_ + 1`, because the current character has already been classified.

For comment ends, the obvious faster route is two `memchr` calls, one for '\n' and one for '\r', taking whichever is nearer. That has a trap. If a script uses only CR, or only LF, the search for the missing character runs to the end of the script on every comment, which makes the work quadratic. So `LineEnd` searches in pieces of 256 bytes. Within a piece it first finds the LF, then looks for a CR only before that LF. It returns the CR if there is one, otherwise the LF, and otherwise moves on to the next piece. This gives the earliest line end of either kind, exactly as `find_first_of("\r\n")` did. For a CR LF pair it stops at the CR, which leaves `NewLine` to step over the pair as before. A line end that falls just past a piece boundary is found in the next piece. `BracketEnd` becomes a plain loop that stops at ']' or at a line end.

Elsewhere, `LinesOf` currently re-scans byte by byte and calls `compare` at every CR. I will replace that with a branch-free count that treats each LF as one end and each CR as one end unless an LF follows it. The last byte is handled separately, so the look-ahead stays inside the script. The start of the line is then found by walking back from the offset. `MentionsGameName` becomes a single forward scan that folds case with `| 0x20` as a cheap first filter before calling `SameName`. `LineEnd` has to be declared in the header, and the header now needs to include the code page header.

Behaviour must not move. NUL still counts as a blank. `Rem` is still recognised only as the first token of a statement. A string that is never closed still ends at its line end. Offsets past the script's size are clamped before counting lines.

The test should pin line numbers across every kind of line end. It should cover a mix of lone CR, LF, CR LF and LF followed by CR LF. It should include comments longer than one 256-byte piece, ended by a CR, by an LF and by CR LF pairs, so that the piecewise search is exercised across a boundary. It should also cover " _" continuations ended by a CR and by an LF, checking both the controller's line and the line of each name step.